When a camera reports a size that no real camera has, such as "0x0" or "100000x100000", the panel and frame view should not use it. A zero size breaks every coordinate conversion, and a huge one asks for an enormous blank picture. A missing size should count as the default camera, and an absurd one should leave the current picture alone. Also, the slave image should stay hidden until a configuration has arrived.

Camera sizes come from the infos string and probably go straight into the master view's camera size and into the blank picture the panel builds when a configuration arrives. "0x0" gives a zero divisor for every conversion between picture and camera coordinates. "100000x100000" would allocate a huge blank image. I want a size of zero treated as unknown, so that the frame view falls back to the default camera of 1920x1080. An oversized value should be rejected outright rather than clamped, so the master image keeps the size it already has, 1280x720 in this test.

In the panel test I check that, after receiving "100000x100000" and an empty configuration, the master image is still 1280x720. I also check that widgetSlaveImage is not shown before any configuration, because the case loop assumes it starts hidden. The frame view test checks the 0x0 fallback and that a later valid size of 1280x720 still replaces it. The sensor page test needs onConfigReceived connected so that the pushed slave and zone configuration reaches the player widget.